The oscilloscope-style waveform display and its shared audio-display base are declared in the header, but this source file stops after the level meter and implements none of them. Anything that uses the waveform view cannot be built or used.

The waveform view should plot the left and right channels over a green graticule, and show amplitude and time captions beside the plot. The timebase and the LSB scale must be adjustable, the view must accept both 16-bit and float input, and it must follow resizes and moves. Traces should land on the same pixel rows every time, without per-point floating-point library cost.

Right now this file ends with TLevelMeter::PlaceCaptions. The header declares the following, and none of them has a body here:
- TAudioDisplay, with its point arrays, work columns, source, dB range and averaging count.
- TWaveformDisplay, with its timebase, LSB, trace offset, the uncalibrated and single-sweep modes, and the left and right trace colours.
- The free helpers WaveformMsPerDivision, WaveformClampLSB and WaveformRowOffset, plus the reduction over TWaveformLayout.

So the need is simply the missing implementation. I want to write it so that the pure helpers can be tested without a widget.

The row mapping is specified as round((1 − h)·v / (256·lsb)), half to even. It is currently declared as taking a long double, which invites an rint call for every point. I will change the signature to take an int and do exact rational rounding in 64-bit integers instead. The steps are to compute the numerator and the denominator, floor the quotient by fixing up a negative remainder, and then round up when twice the remainder exceeds the denominator, or equals it while the quotient is odd. An lsb below 1 counts as 1, and I will reword the header comment to say so. The result is clamped to ±2^24 so absurd inputs still fit in an int. RowOffset in the header changes to int along with it.

For the reduction, the point count is SampleRate/100, and each point averages SweepLength/P stereo frames. In calibrated mode x is j·(W−1)/(P−1), and only the first point that falls in a column is kept. In uncalibrated mode there is one point per column, up to min(W, frameCount/A). The function returns 0 in four cases: when P < 2, when W < 1, when fewer frames than the sweep length arrive, and when A < 1. The traces sit on H/2 ∓ TraceOffset, clamped the same way, and are shifted by one pixel for the border. In ProcessSamples I pass layout.W as the smaller of W() and the array size, so a stale allocation can never be overrun.

The base allocates its arrays as fresh vectors so the old storage is given back. The constructor has to allocate them itself, because the base constructor's call to BoundsChanged cannot reach the override during construction. I will also rename the header's Valid(count) to StoredPoints(), which reads FPointCount directly. That needs <algorithm> in the header for std::min.

SetTimebase resets the averaging count and the point count. An unknown timebase falls back to 10 ms. It sets the sweep to 441 frames per ms per division, asks the source for max(sweep, 4410) buffered samples, and calls update() so the old traces don't linger under the new captions. Float input is converted through llrint and wrapped via uint16_t, because a plain cast of an out-of-range float is undefined. The caption labels are hidden QLabel siblings named after objectName with _Y0…_Y8 and _X0…_X10 suffixes. BoundsChanged repositions them. Amplitude captions use a K suffix at a magnitude of 1024 and above. Time captions are whole milliseconds below 100 ms per division, and locale-formatted seconds to one decimal at 100 ms and above, with the unit only on the tenth division. This needs <QLocale>.

Tests should pin down the following:
- WaveformRowOffset on exact ties of both parities, on negative v, and with lsb ≤ 0 treated as 1.
- ReduceWaveform: the point count for calibrated and uncalibrated modes, column deduplication, and a zero return when frames are short or W < 1.
- The timebase fallback and the ms-per-division table.
- Caption text at the K threshold and at 100 ms per division.
- Float conversion of values beyond the 16-bit range.